On the real-time metering page, a value looks the same whether it was just read or whether its last read failed. If a meter stops answering, if the device address is changed, or if polling stops, the page still shows the old readings in their live colours, and an operator can take them as current. Values whose latest read did not succeed should appear in a distinct stale colour, and they should turn live again once fresh data arrives. All value, ON/OFF and stale colours also need to stay readable on light and dark desktop palettes, including when the palette changes after values are shown.

Today the metering page colours the relay and input states with fixed colours. The test file hard-codes Red as pure red and Green as pure green, and the page's old SetStateText sets ON or OFF text together with the On or Off colour from a TValueColours, with nothing else involved. Nothing on the page tracks whether the last read of a block succeeded. A measurement, energy, relay or input value stays in its live colour until something overwrites it, so a lost answer, a switch to another meter's address, or a stopped cycle all leave old figures that look current. Fixed pure red and green on a dark window are also hard to read, and the colours are set once and never revisited when the palette changes.

The fix works per block. The page becomes a metering observer on the link: it calls AddMeteringObserver and also registers as a listener. That way it learns, for each of the four blocks (measurement, energy, relays, inputs), whether the latest query was answered. A block whose query ends without an answer turns stale. A change of device address or a stopped cycle makes every block stale. A later good answer makes that block live again. I keep one stale flag per block and index it by the TMeteringBlock value, not one flag for the whole page, because a single lost energy read should not grey out fresh voltages. State labels are now coloured by looking at their text: red for ON, green for OFF, grey when stale, and nothing at all while the text is empty. That means a stale flip can recolour a label without needing the last boolean. The colours themselves come from ValueColoursOf on the widget, so they follow its palette rather than constants.

Some edge cases need care. A label that has never been filled must not get a stale colour. A block lost and then read again on the next rotation must come back live. Losing one block must leave the blocks that were read afterwards live. The Stale colour must differ from every live colour, or an old reading could still pass as current. When the desktop palette changes after the values have arrived, the labels have to recolour with it.

In the tests, the fixed Red and Green constants go away and linkSetsStates reads On and Off from ValueColoursOf on the page. I add a Run helper to the rig that drives the rotation one query per step. It decodes each query with MeteringBlockOfQuery. An "a" step answers with the matching F03/F01/F02 response. An "x" step ends the query unanswered. An "m" step toggles the device address between 1 and 2, and an "f" step calls ModbusQueryFinish. Each step that is not "m" or "f" ends with ModbusAfterResponse.

failedReadsShowStale runs scripts and checks a live or stale letter per block on LabelVa, LabelEp_total, LabelRO1 and LabelDI1. It covers these cases: all answered, a single loss, two losses, a recovery, a partial recovery, another meter, and a stopped cycle. It also asserts that Stale differs from the live colours.

coloursReadOnEveryPalette builds light and dark palettes for six window colours. The text is light for dark windows and black otherwise. For each palette it applies the palette after the script has run and requires a contrast ratio of at least 4.5 for value, energy, ON, OFF and stale states, measured against the label's window colour. ContrastRatio and TRgb come from the colour support header, and a small Rgb converter bridges QColor to TRgb. The scenario tests and the trend tests elsewhere probably exercise the same colour source, so they should keep agreeing with the page.